When the Options dialog saves its choices (terrain option, zoom/resize mode, palette colour row, background colour) or a folder chosen for one of the folder rows, a failed write to the settings file is silently ignored. The user believes the choices are saved, and they are gone the next time the editor starts. The wanted behaviour is this: the choices still take effect for the current session, but a failed save is reported once, naming the settings file. The user then knows the settings will not persist.

Today writeValues calls vbConfig::WriteIni four times, and chooseFolder calls it once. WriteIni returns void and drops whatever rt::WritePrivateProfileString reports. So a settings file that cannot be written, one that is too large for the reader for example, leaves no trace. The header comment already says a failed write keeps the old file, but a caller cannot find out that it happened. The first step is to make WriteIni return the bool from WritePrivateProfileString and to document that false means the file could not be written.

In writeValues I combine the four results with &= instead of returning at the first failure. That way every key is still attempted, and the user sees a single message instead of up to four. chooseFolder checks its one write. Both paths share a small helper that shows an OK-only exclamation box titled "Options". The box names the file through QDir::toNativeSeparators and says the settings apply until the editor closes. I deliberately do not roll back the in-memory choices. chooseFolder still sets ObjectDirectory or LastDirectory and returns the folder, and the caller probably still applies the other values. Refusing the change would be more annoying than a warning. Other callers of WriteIni may want the result as well; that still needs a look.

A test should make the write fail in a reproducible way. Writing a 2 MiB settings file filled with ';' should be enough, since the reader's limit is probably below that. The test then picks palette row 4 and presses OK. It should check four things: exactly one message appears, its text starts with "The settings could not be written", PaletteRow is 4, and the file size has not changed.